The extrusion scene gets slow on its heavy frames, the city above all. Every frame it lights, transforms and clips every quad, even though most of the city sits behind or beside the eye. It also outlines each shared edge twice, once from each neighbouring quad, and those lines take most of the city's time. I want the five variants to draw only what can reach the screen and each shared edge once. Leaving out off-screen quads must change no pixel. Outlining shared edges once may move only line ends, within the usual visual tolerance.

Today `fillArrays` copies each quad's corners, normal and texture corners into the vertex arrays. For every quad it appends a forward index run, a reversed run and eight line indices, one pair per rim edge, to its tag's list and to list 3. Every draw then submits all of them, wherever the quad lies. Only the city mirrors its geometry and only city, column and towers outline, yet every variant pays for reversed runs and line lists. Where quads meet, as extrusion arranges with each side quad joined to its neighbours and to the moved quad, each edge is listed twice in opposite directions.

For the culling I'll give each quad a bounding sphere: the centroid of its corners, with the farthest corner as radius. The whole set and each tag get their own sphere too. `cullToView` reads the current model-view, projection and viewport, builds a view volume from their product, and scales the clip x and y rows down. That pushes the side planes outward by a margin in pixels, so an outline's width past a quad's edge is never lost. A sphere wholly outside that volume is one GL would clip away entirely, so dropping it cannot change the picture.

Two shortcuts avoid the per-quad sphere tests. If the overall sphere is wholly inside, everything stays. If it is wholly outside, nothing does. A small spare on every radius allows for the rounding of GL's float transforms, so a sphere that only grazes a plane is kept. Per-quad spheres are cheaper than exact polygon clipping, and being conservative is all that matters. The surviving quads get rebuilt index lists, so `drawTag` and `drawOutlines` read from whichever set is current. Since the tree's outer cells only ever draw tag 0, a tag argument lets the cull look at that tag's quads alone. After such a call only that tag may be drawn.

For the outlines, `markSharedEdges` puts edges in an open-addressed table, a power of two at least eight times the quad count, so four edges per quad keep it at most half full. The slot comes from the sum of the two corner hashes, which does not depend on direction. A match is an exact corner compare either way round, and the later quad's bit is cleared in a per-quad edge mask. Hashing raw float bits means −0 and +0 land apart; such an edge is just drawn twice, which is harmless. A flag keeps the old full-rim form, and another turns culling off, so the straightforward picture stays available to compare against.

One side effect needs care. If every quad is culled, the last `setMaterial` before `endSceneState` has no draw after it. The material stays pending and would land on the restored lighting state at the next draw. Reading a material back before `glPopAttrib` settles it. Each render call now says whether it wants outlines and mirrored runs: the city asks for both, column and towers for outlines, tube and tree for neither. Every draw pass calls `cullToView` once its matrices are set. For the city that includes the mirrored pass under the flipped scale. The header needs the new members and a line counter for tests.

The tests should pin down four things. First, a square extruded once gives a box of five quads with twelve distinct edges: twelve lines in the new form, twenty in the old, none without outlines. Second, for each variant at two times, the culled picture matches the unculled one exactly, and the shared-edge form stays within visual tolerance. Third, the city keeps under half its quads. Fourth, the lighting state comes back unchanged when everything is culled.